A bank computes its data sets in fixed sweeps of 8 by default. Ordinary banks get split into many sweeps, and each sweep repeats the shared work. The default should instead size sweeps by memory, so that an ordinary bank fits in one sweep. An explicit sweep size should still be honoured. MPI runs should behave the same as single-process runs.

Today `serve`, the rank-0 loop of an MPI run, splits `todo` with `equal_sweeps(todo.size(), o.sweep, ranks - 1)`. `compute_in_sweeps` does the same with `o.sweep` and 1 worker. `o.sweep` defaults to `kBankSweepDataSets`, which is 8 and has no regard for how big the bank actually is. I want the default to mean "choose". So the constant becomes 0, and a new `bank_sweep_size(s, o)` returns `o.sweep` when it is nonzero. Otherwise it returns as many data sets as keep the held spectra and Bessel tables within `kBankSweepBytes`. The Bessel tables are sized for the largest row. The result is never below one.

Both call sites have to use this function. Otherwise an MPI run and a local run would cut the same bank differently, and `serve` is the one I must not miss. The sweep workspace sharing in the kernel makes larger sweeps cheap enough to justify this.

A test should pin down three things. An explicit `--sweep` passes through unchanged. A small bank lands in one sweep. A huge per-data-set footprint still yields 1.